write_table currently keeps writing a table on a thread of its own after it has returned, working from a copy of the rows, and the record layer has to wait on that pending write before any later output. This is hard to reason about and makes a failed table write surface only later. A table should be complete in its unit by the time write_table returns, with no engine thread outliving the call.

Today write_table copies its rows and hands them to a thread that becomes the unit's pending write. The record layer awaits that write before anything that could show another order, so that a case's listing and the next case file are written at the same time. To support this, lanes.h splits out run_lanes, which takes side buffers and a put callback, so that a pending write can drive the lanes with buffers and a write of its own. The cost is a copy of every table, threads and buffers that outlive the call, a failure reported by whichever call happens to wait on the pending write, and ordering rules spread across units.h and the record layer. I'd rather make the table write synchronous than tidy up the asynchronous path. The overlap between two files is not worth that much coupling.

So write_table will lay out its blocks through write_in_lanes like any other large output, and the engine will start and join its threads within each call. With run_lanes gone, write_in_lanes itself allocates kSlots * room of side buffer when there are at least two blocks. It falls back to one lane on the calling thread when there is a single block or the allocation fails. The pending-write support in units.h and the waits on it in the record layer probably go too, but both still need a look. The header comments lose the promise that the rows may be changed at once. The test ATableIsWrittenFromItsRowsAsGiven goes, since its contract no longer exists. The tests that still matter are that the table lines match the format engine's output, and that a failed write in the middle of a table ends the run cleanly after the helper thread has stopped.